The read-ahead layer under the store keeps only one window per open main database file. A pass over a table reads its leaf pages in order, but it keeps stepping aside to interior pages elsewhere in the file. Each of those reads empties the one window, so the pass re-reads the piece it was working through. I want a handle to keep a few windows, set per layer and bounded, so that these passes stop paying for the same region twice. A second problem is that the write-ahead log is synced by a commit and then synced again by the checkpoint at close, even though nothing was written in between. A repeat sync that has nothing new to flush should not cost a system call.

Today a ReadAheadFile holds a single buffer: window, windowStart and windowLength. Read serves a request from that buffer only when the bytes fall wholly inside it. On a miss, Fill reads the aligned piece holding the request into that same buffer, replacing what was there. Forget empties it on every write, truncate, file control, lock change and shared-memory call, so it never lives past a read transaction. The cost shows in a table scan. It reads leaf pages in order, jumps to an interior page in another aligned piece, and that one read throws away the window the scan is about to come back to. Sync is a plain pass-through, so a sync with nothing dirty still reaches the disk.

For the reads, I turn the single buffer into an array of Window records, each with bytes, start, length and a lastUse stamp. The array is sized to kMaxReadAheadWindows, and a per-handle windowCount is copied from the layer at Open. Build clamps the count to 1 through kMaxReadAheadWindows. Holding looks for a window that covers the request. On a miss, Fill takes a victim: first an empty window that already has memory, then an empty one with none, and otherwise the least recently used. A bumping useClock gives the order. Memory is still allocated lazily, aligned to 4096, and kept until close, so a process pays only for the windows its reads fill. Fill empties the victim before it reads. If the underlying read fails, Forget clears every window, which keeps the old all-or-nothing answer on error. Freshness is unchanged: Forget walks all windows, so every invalidation point still empties everything.

I keep a plain LRU over a handful of windows rather than building anything smarter. The scan pattern only needs the window it will return to kept alive, and two windows do that. The header comment should say so and explain why the default stays small: each window is fresh memory in every process that opens the store. MakeReadAheadVfs and Build take the count, and the default comes from the header.

For sync, each handle keeps a synced flag, the flags that sync used, and the file size after it. Write, Truncate and FileControl all go through a new Changed, which does Forget and clears synced. A file control can size or write the file, a size hint for one. Sync skips the call below only under three conditions. The handle must be marked synced. The earlier flags must cover the new ones: the 0x0F kind must be at least as strong, and a data-only sync cannot stand in for a full one. The current file size must also still equal the recorded size. That size check catches another handle appending to the same file. A handle's first sync always goes down, because the layer below syncs a new file's folder at that point. A failed sync leaves the handle unsynced. If the size query after a good sync fails, I also stay unsynced rather than record a wrong size. This applies to every file the layer opens, journals and write-ahead logs included, not just the main database.

The tests need a lower VFS that counts syncs and can fail them. Its method table also has to be kept per kind of file, since database and journal files get different tables from "unix". The tests should show that a second sync with no write is absorbed, and that a write, a truncate, a size change or a stronger flag sends the next sync down. They should show that after a failed sync the next one retries. The test layer is built with four windows, enough for the three the freshness cases fill. Those cases should show every window emptied at each invalidation point. A read pattern that alternates between two pieces should cost one underlying read per piece.